kelvane-fit refuses Kelvane's own saved documents (.dat). Today it says it reads plain-text tables only and asks the user to export the table as text first. It should fit a saved document directly. The document's columns, error method and fitting function should be the defaults, and command-line options should still override them, so a fit made from the window can be repeated without an export step.

Right now loadInputDocument reads every file with readTextTableFile. Afterwards, isDocument checks whether the first cell of the first row begins with the "TPF0" signature, and if it does the function throws the "export as text" error. That is only a guard. The document is still parsed as text into columns of binary noise, and its saved table, roles, error method and fit type are lost. The project already has a document reader, readDocumentFile, and documentFrom. So I want to catch a document before any text parsing and return the document that the reader builds. I'll check the signature on the raw bytes: open the path in binary, read four bytes, and require that gcount is 4 and the bytes equal DOCUMENT_SIGNATURE. A file shorter than four bytes then falls through to the text path and gets its usual errors. A file that starts with TPF0 but is damaged should fail with the reader's own message. I expect that to be INVALID_STREAM_FORMAT, and the old test for a truncated document should now expect that instead.

The program's description and option help need to say that documents are accepted and that their settings are the defaults. The column range check should follow the document image's column limit rather than TextTable::MAX_COLUMNS. Tests should check two things. First, an encoded document, including rows saved beyond its current row count, comes back equal to what was saved. Second, fitting a saved document uses its own settings, and an --errors option overrides them.